The comments in the Set IP and MAC filter test sources are wrapped much narrower than the project's code, at roughly 100 columns, so the prose breaks in odd places. They should be rewrapped to the wider line length the code uses, so they read consistently and stay easy to edit.

This shared test header holds the helpers that the Set IP and MAC filter tests use: a device on loopback, its replies, and filling the Set IP dialog. Its comments, the header note and the one above LoopbackDevice, are wrapped at about 100 columns. The same narrow wrap appears in the Set IP lab test's opening comment and in the script_data comment of another test. That does not match the wider limit the formatter probably applies to code, so the comments look cramped next to the code around them. I am only rewrapping the text to fill out to about 120 columns. No words change, and no code changes.

I could rely on the formatter to reflow comments. Leaving it to tooling, though, risks churn or odd breaks in the loopback addresses and the quoted step syntax. So I am reflowing by hand and checking that no token is split across lines, such as "255.255.255.255:4000" or " | ". Nothing here changes behaviour, so no test needs to pin anything down. The build and the existing tests only need to pass unchanged.